The schema checker accepts complex types whose content models are ambiguous. In these models two particles can both take the same child element, or a wildcard overlaps an element or another wildcard. XML Schema forbids such models under the Unique Particle Attribution rule. Because they pass today, instances that are validated against them give unpredictable particle assignments. The checker should reject these models with an error that names the type and the clash. It must account for extensions, group references, occurrence ranges, all groups and substitution group members. It should pass over models too large to analyse rather than hang.

Today the checker walks every complex type of every non-skipped document for derivation checks in xsd_check_derive, using a stack over child elements, type_site_of, and a colour_map of heads. Nothing asks whether a content model is deterministic. I want a separate entry point, xsd_check_deterministic, that reuses that traversal shape. Callers still need to be wired to it elsewhere; that needs a look. Redefinitions stay out of the walk, because their bases are not followed.

For the model I rely on effective_content, which already gives me the type as instances see it: base content first for an extension, with group references expanded. I build a Glushkov-style position automaton from it. Element and wildcard particles become positions. Each fragment carries first and last sets and a nullable flag, and follow pairs are stored as packed uint64 values so that sorting groups them by source position. I considered deriving a DFA instead, but competing particles only show up in the start set or in one position's follow set. So checking each such set for two different origin particles that admit a name is enough, and it is cheaper.

Occurrence ranges are the tricky part. I unroll at most kUnrolled copies of the required minimum and kUnrolled optional copies, nested as (x (x (x)?)?)?. An unbounded maximum links the last copy back to its own first set; when the minimum is zero, an extra nullable looping copy provides that. The copies share their pnode, so two copies of one particle never count as competing, and that matches the rule. An all group is treated as each part once in any order: each part's last set links to every other part's first set, and the group is nullable only when all its parts are. Depth is bounded by twice kMaxDepth. Positions are capped at 2^13 and follows at 2^20, and hitting a cap sets gave_up, which passes the model silently instead of failing it.

Within a set I gather names from element particles, sort them, and look for neighbours with equal ns and local but different origins. Heads of substitution groups add their members' names under the head's particle. For that I need collect_members. It walks the decl table and follows substitutionGroup edges up through heads of heads. It skips abstract members and heads that block substitution. It also checks, through substitutable_type, that no derivation step is blocked by the head's block, the target type's block or blockDefault, or an intermediate type's block. An unknown chain counts as blocked, so that only members known for sure can compete. The members are sorted by head, and lower_bound finds each head's members. Wildcards are tested against the element names, except in 1.1, where an element wins over a wildcard. They are also tested against each other through ns_overlap, which expands a SET list (##local, ##targetNamespace, and literal URIs) and checks whether the other constraint admits any of them. Unknown ## keywords are skipped, and names longer than the buffer are skipped too.

The step counter guards against blowups: if it passes kMaxSteps I suppress the failure rather than report a half-checked verdict. The error names the type via type_label and carries the detail from note.

Tests should cover these cases. A choice of two elements with the same name must fail, and (a?, a) must fail. A minOccurs=2 maxOccurs=unbounded repeat must pass. A sequence of an optional a followed by an any in the same namespace must fail under 1.0 and pass under 1.1. A head plus a member in a choice must fail, but pass once the head has block="substitution" or the member is abstract. An extension that appends an element already optional at the end of the base must fail. A huge maxOccurs must not exhaust memory.